mienscope-compare can compare a study against a normal group, between groups, or before against after, but it cannot judge test-retest reliability. Users want to give two conditions recorded from the same subjects and get reliability statistics (ICC, SEM, smallest detectable change, Bland-Altman). That tells them whether a measured change is real. The usage and error messages should offer this as one more way to compare.

Today the tool refuses to run when none of --norm, --groups or --paired is given. It prints "nothing to compare: give --norm GROUP, --groups A B or --paired BEFORE AFTER" followed by the usage text. I am adding --reliability A B as a fourth kind of comparison. It pairs each subject's recording in B with the one in A and needs at least three subjects. The natural pattern is the existing two-valued option handling in take_two_valued. There, the example in the "takes two values" error currently assumes anything that is not --groups is --paired. I will branch on the name so --reliability suggests "session1 session2". I will also add --mdc FILE under --paired, so that changes can be checked against a reliability.csv.

The "nothing to compare" message has to list the new option, and the usage text and help need updating. The test for bad tables and groups pins the exact message text. So its expected string becomes "...--groups A B, --paired BEFORE AFTER or --reliability A B\nUsage: ". The other usage cases keep their messages. Tests of the reliability output itself, and of rejection with fewer than three subjects, probably belong elsewhere.